Two problems with the per-user copy of System.dat. First, the check that decides whether the shipped database has changed trusts the file's size and modification time. A rebuilt package can ship different handbook data with the same size and time, so the user's copy silently stays stale. Second, mhbk and mhbk-cli each keep their own per-user copy in folders named after the program. A density saved in mhbk is therefore not the one `mhbk-cli weight --material` uses. Both programs should use one copy that is reliably refreshed. The old mhbk-cli copy should be adopted once, keeping the user rows it holds.

Today the stamp beside the user copy holds the SHA-256 of the shipped file on its first line. A second line holds "SIZE MTIME". `matchesStamp` reads both. When the shipped file's size and time equal what was recorded, and the time is valid, it returns true without hashing. Otherwise it hashes. On an equal hash it rewrites the stamp with the fresh size and time so the next start can skip the hash again. The shortcut assumes size and time change whenever the content does, and that assumption fails. Reproducible builds give every file one fixed time. An SQLite file often keeps its page count, and so its size, when a row changes. A rebuilt package can then pass as unchanged and the refresh never runs.

I could add more metadata to the shortcut, such as an inode or change time, but any of that can coincide across package installs. The handbook is a few megabytes, so hashing it at each start costs milliseconds. I'll decide by content alone. `readStamp` shrinks to returning the first line trimmed, and `writeStamp` writes only the hash. Stamps from earlier versions still carry a second line. `readLine` reads only the first, so they remain valid without migration. `Stamp`, `FileLook` and `lookOf` go away, along with the QDateTime include. An empty fingerprint still means "unreadable now, keep the copy". `stampUserCopy` becomes a one-liner over the hash.

The second problem is the location. Both the GUI and the find command call `locateDatabase` with `QStandardPaths::AppDataLocation`, which depends on the application name, so mhbk and mhbk-cli each get their own folder. The database side needs a shared folder under GenericDataLocation (Zorvan/mhbk), the old mhbk-cli folder, and a `locateSharedDatabase` that runs a one-time takeover before delegating to `locateDatabase`. Both callers switch to it, and the find command no longer needs QStandardPaths. The header comments for the new functions go with them. Other mhbk-cli subcommands that locate the database probably need the same switch, and I still need to check them.

The takeover in this file is `takeOverSecondCopy`. If the second copy is not a file, or resolves to the same absolute path as the user copy, it does nothing. If there is no user copy yet, I make the folder and copy to a ".part" name, then rename, so an interrupted copy is never mistaken for the database. If that fails I return false and leave the second copy in place, so the next start retries. On success I restrict permissions to the owner and replace the user copy's stamp with the second copy's stamp. If the second copy had no stamp, the refresh sees a mismatch and updates the handbook data while carrying the user tables, which is what I want. When a user copy already exists, it wins: the program saves user tables there, and mhbk-cli never wrote to its own copy. Either way, the second copy is then renamed to "System.dat.taken-over" and its stamp removed, so it is never read again.

Edge cases to keep in mind are a stale ".part" or ".taken-over" from an earlier attempt, which are removed first, and an empty folder argument, where `locateSharedDatabase` skips the takeover entirely.

Tests should pin down several things. A shipped file replaced by different content with the same size and forced modification time must trigger a refresh. An old two-line stamp must still match when the content is unchanged. For the takeover, test with no user copy, checking that it moves, copies the stamp, retires the original and returns true. Test with an existing user copy, checking that it keeps the user copy, retires the second and returns false. Test identical paths, and a missing second copy. Finally, test that `locateSharedDatabase` with injected folders returns the shared path.